The conversion-stream test fakes a wrong-rate CR by reopening the host port at 1200 and back to 9600. Reopening toggles the modem lines, which now matter to the board, so the test no longer exercises only the CR. It should deliver the mis-clocked CR directly and still check that streaming continues.

The test in ConversionStream.OnlyACrOrAResetEndsIt checks that only a real CR at the right rate, or a reset, stops the stream. Today it reopens the port at 1200, transmits "\r", advances time 100 ms, then reopens at 9600. Elsewhere the modem lines are now modelled as off while the port is closed, and closing or opening drives the board's reset inputs. So probably bouncing the port now perturbs the board through its reset lines rather than only sending a mis-clocked byte, and the serial line now turns a wrong-rate byte into ordinary bytes instead of high-bit noise.

So I hand the CR straight to the board with bench.board.ReceiveSerial("\r", 1200). The port never closes and no reset edge reaches the board. The assertion stays that IsStreaming() is still true afterwards. End() and the "]" reply to a CR at the right rate then confirm the program takes commands again. The comment changes too: the CR reads as other bytes, not as line noise.